Reading a large input file line by line is slow. Every character goes through its own library call, and every line, including plain value lines, is padded to the full 800-column width and upper-cased before it is parsed. I want long data files to load noticeably faster. What each line delivers must not change: line ends, a trailing CR, lines cut to the width, and a last line with no line end.

Today forEachCutLine reads one character at a time with getc. It keeps at most width + 1 characters of each line so that a CR before the LF can still be seen. On '\n' it strips a trailing CR, cuts the line to width, and hands it to the callback. A `pending` flag delivers a last line that has no line end, and `go` stops reading once the callback returns false. The per-character calls are the cost. I will read the whole file in 64 KiB chunks into one string and then split it on '\n'. Each segment is assigned with at most width + 1 characters, so the CR handling and the cut stay the same. The file is closed before any line is handed out, and ferror is still checked. Holding the whole file in memory is a trade-off; these are text data files, so I accept it. A stop from the callback now ends the splitting rather than the reading. Empty lines still come through as empty strings. A final '\n' adds no extra line, and a tail without one is still delivered, as before.

The caller in donnees also needs a look. It should pad only the first line and header lines to kLineWidth and upper-case only those. A value line can then be padded just to its first 24 columns, because it is read only from those columns. Tests should cover CRLF input, overlong lines, a missing final line end, empty lines and an early stop.